After "load-types" loads a type file, the new types do not get a proper re-analysis of the main file. The command only replays its own recorded line. It should rerun the whole-file analysis, which replays the recorded type files, so the loaded types take effect across the project.

Today LoadTypesCommand::Execute records "load-types -z <path>" under the "TypeFiles" patch section. It then replays that same line through ExecuteInCommandView inside the timer. The comment there explains this was a stopgap until the whole-file analyzer became part of the engine. Now the project owns a FileAnalyzer, and Project::Analyze runs it. Per the comment I'm writing, that analysis replays "TypeFiles", so the new file gets read as part of the analysis. Replaying the line by hand as well would load it twice, so I replace the replay with workspace.project->Analyze() and keep the timer around it. The tree view refresh afterwards stays as it is.

One edge case is reentrancy. Analyze is documented to do nothing when it is called while an analysis is already running from a replayed line, so running this command from inside a replay should not recurse. A test should check that after load-types the types are applied exactly once. It should also check that the tree view shows the re-analyzed procedures.